Under 64-bit Wine, the fault server sometimes finds its listener socket dead while it waits for the helper program (env) to start. After launching that program, the cleanup can close one of our own handles. It should release only handles that were really handed back, so the listener survives and the wait works.

Right now, after starting the helper, I close process.hThread only if GetThreadId on it returns nonzero, and process.hProcess only if GetProcessId returns nonzero. The old comment guessed that the thread field was stack garbage. The real cause is more specific. When 64-bit Wine starts a host (non-Windows) program, it gives back no handles and puts the process id where the thread handle goes. That id can equal one of our own handle values, such as the listener socket. The GetThreadId check does not help: when that value happens to name a valid object of ours, the call may still return nonzero, and CloseHandle then closes our listener. The wait below then fails on a dead socket.

Validating each value separately is the wrong approach, because any check that probes the handle can pass on a handle of ours. The hProcess field is the reliable signal. When it is null, Wine returned nothing, so I skip both closes. When it is set, both fields are real handles and I close both. I also rewrite the comment to give the actual cause.

A test should start the host program under 64-bit Wine and confirm the listener is still usable at the select wait. Under native Windows, both handles should still be closed.